The test helpers can only build a demo archive with a table entry that is either intact, of another version, or cut to half a record. There is no way to get an archive whose table holds no records at all. Tests elsewhere also need to edit a table entry in their own ways. Both cases are wanted, so that tests can cover these archive states.

Today WriteEditedArchive is a template in the anonymous namespace. It builds the small demo tables, finds the entry named EntryName(t), applies the edit to its bytes and writes the zip. Only the wrappers in this file can reach it: WriteArchiveWithVersion and WriteArchiveWithTruncatedTable. I want a wrapper that leaves a table empty. I also want other test files, probably the new FreshArchiveTest fixtures with their overridable WriteArchive, to make their own edits. A template cannot be declared in the header without also exposing its body there. So I take a const std::function reference, move the function out of the anonymous namespace, and declare it in the header along with the <functional>, <vector> and <cstdint> includes. The existing lambdas convert to std::function without any change.

For the empty table I cut the entry to its 8-byte header and zero the first two bytes, which hold the u16 record count. The rest of the header, HeaderWord2 and the version, stays as it was. So the only thing a loader sees differently is a count of zero with nothing after the header. A test should confirm that this archive loads, that an empty table does not crash the window, and that nothing indexes past the end.